Saving a report from the report viewer can give a file a name that does not match its format. If I choose Rich Text and type "sheet.pdf", the file is written as "sheet.pdf" but holds RTF. "tds1.txt" also keeps its name, and "tds1." keeps its trailing dot. A report file's name should always end in its format's extension, in any letter case: "sheet.pdf" becomes "sheet.pdf.rtf", "Sheet.RTF" stays as typed, and "tds1." becomes "tds1.rtf". Any existing file with the name as typed must be left alone, and the replace question must be about the file actually written.

Today withDefaultSuffix adds the request's defaultSuffix only when the saved file name has no "." in it. That is fine for a work file, where any dotted name counts as complete. It is wrong for the report viewer. There the extension names the format, so "sheet.pdf" saved as Rich Text ends up as an RTF file with a PDF name. The overwrite check has a matching blind spot. FileDialog::ask treats the dialog as having asked about replacing the name whenever the completed path equals the chosen one, and asks itself only when it has added an extension.

I'll add an opt-in flag to FileDialogRequest, suffixRequired, and set it in ReportViewer::save. I won't change the rule for every save: work files should keep accepting a name that has some extension. With the flag set, a name counts as complete only if it ends in "." plus defaultSuffix, compared case-insensitively, so "Sheet.RTF" is kept and "notes.rtf.bak" gets ".rtf". A path that already ends in "." takes the suffix without a second dot, so "tds1." becomes "tds1.rtf" and not "tds1..rtf". Without the flag a name with no dot cannot end in ".", so the existing behaviour is unchanged.

The real QFileDialog is the subtle part. Its own overwrite confirmation is about the name it returns. When the flag turns "sheet.pdf" into "sheet.pdf.rtf", the dialog would ask about the wrong file. It would also say nothing when the file we are about to replace exists but the typed one does not. So in askReal I set DontConfirmOverwrite for save requests that require the suffix. In ask, askedByDialog then holds only when the path is unchanged and either a test handler is installed or the suffix is not required. In every other case the code asks about the real target itself, and "No" loops back to the dialog as before. Test handlers are still treated as the asking dialog, which probably keeps existing scripted tests stable. That deserves a look once the rest of the suite runs. The header comment needs to describe the new rule.

The tests should be parameterised over typed names: no extension, a foreign extension ("sheet.pdf", "tds1.txt"), the right one in upper case, one where ".rtf" sits in the middle, and a trailing dot. Each case should check that the written file has the right content (the RTF header or "%PDF-"). Where a file with the typed name exists beforehand, it should still hold its old bytes. The folder should hold exactly one or two files, and no message should be shown.